In the classic view, clicking a block's ON or OFF button while a file name field is refused leaves the buttons showing the click even though nothing changed. The next good exchange then reads those buttons and quietly switches the block. The buttons should go back to the block's real state, and the refused text should stay as typed. Three smaller gaps need fixing too. The run's input should carry the three output file names. Missing-data reports should list their detail lines in the status window. Running out of memory during a run should end that run with a not-enough-memory error and leave the program working.

Today SwitchBlock returns at once when IsRunning() is true or UpdateData(TRUE) fails. A refused name, such as one longer than typing allows or one with folder parts like "../R.DAT", makes the exchange fail. The members stay as they were, which is right, but the radio buttons do not. The click has probably already moved the check to the clicked button before the handler runs, and nothing moves it back. The screen then shows a state the data does not hold. Worse, the next exchange that succeeds reads the checks into m_bRawOn and m_bRawOff, so a refused OFF click would turn the block off later without the user choosing it.

The obvious fix, a full UpdateData(FALSE) after the refusal, would undo the click. It would also write the old member value over the refused field, throwing away what the user typed and hiding the field the message box just complained about. So I restore only the two buttons, with CheckDlgButton for each from the current on and off values. That means SwitchBlock needs the two control ids. I add onId and offId parameters, pass IDC_RAW_ON/OFF, IDC_SDS_ON/OFF and IDC_MDS_ON/OFF from the six handlers, and update the declaration and its comment in the header. The IsRunning() early return stays separate and unchanged.

The test has to show the screen state, not just the member. After a refused ON click, both checks should read unchecked-ON and checked-OFF. It should also cover the reverse case: with the block on, type "../R.DAT", click OFF, and expect the checks still to show on. Then type a valid name, run UpdateData(TRUE), check that it succeeds, and expect the pair to read 1 and 0. That last step is the one that catches the silent switch.

TakeGoInput copies the on flags, the source and the period flags, but not m_strRawName, m_strSdsName or m_strMdsName. I add those three to the GoInput it builds. The struct probably needs matching rawName, sdsName and mdsName fields, so I need to check it and whatever reads it.

In OnGo, when a keep-going run loaded element days but none with data, the status window gets one MissingDataLine. I keep that single line for TellUser. For the status window I add each line from MissingDataLines(m_loadCount), matching what the new view does. The condition itself, elementDays > 0 and withData == 0, stays as it is.

RunClassicReports builds the port and the run inside a bare block. If a std::bad_alloc escapes run.Run(), it leaves the worker thread, most likely ending the program. It also skips clearing keepGoingFlag and m_bRunning. I turn the block into a try and catch bad_alloc. I post ID_WORKER_WIN32_ERROR with ERROR_NOT_ENOUGH_MEMORY, then fall through to the same flag resets, so the view is free for the next run. I include the platform errors header for that error code; <new> is already included. The loader now reports its own memory failures, so this catch probably only sees failures outside the load. That path probably needs its own test if a way exists to make an allocation fail.